A normal think searches on a single thread, so extra cores sit idle. The engine should accept a thread count through the INFO command as thread_num. On that many threads, the think should deepen in parallel and still play the move its main search finds. The node figures reported for the think should count the work of every thread. That covers the DETAIL depth lines, the summary node count and the speed. The node limit set through max_node should also apply to the combined count, not to one thread's share.

Today search_path runs pre_select and then iterative deepening on the engine's one Search object. Every node figure comes from s.node_count: detail_line's millions, report's millions and both speed figures, and the max_node test between depths. Search::limits_reached also compares only that search's own node_count against max_node. Any helper threads I add would do work that none of these figures count. The node limit would then let the think run to several times the intended budget.

I keep the think's own Search as the only source of the result, and the best move, value and PV stay its own. Helpers run alongside it only during the deepening loop. I start them after pre_select has chosen its fallback move, because before that there is nothing worth deepening together. I stop them after the loop, before elapsed is computed, so that the reported time includes the join. The engine gets a SearchThreads member. search_path sizes it from settings.thread_num and starts it with the side and max_depth. The dispatcher clamps thread_num to between 1 and MAX_SEARCH_THREADS when it reads the value.

For node counts there are two choices. One is to have each helper report at the end and have the caller add them up. The other is a shared running total. Reporting at the end is too late for the limit test inside a depth, so limits_reached adds 1,024 to a shared total on each call, since it runs once per 1,024 nodes. It compares the combined figure against max_node and also honours a think-over flag that ends the helpers. Between depths I ask threads.nodes(s) for the live total and use it both for the max_node check and for the detail line. When the deepening ends, threads.stop hands back the helpers' final count. search_path passes that out as helper_nodes, and search_and_report sends report s.node_count plus helper_nodes. report takes the node total as a new parameter. complexity and branching stay based on the main search's own expanded_count and node_count, because those ratios describe that search's tree. The shortcut path in normal_think never starts helpers, so it passes s.node_count alone.

Search objects no longer hold references to the engine's Settings, GameRecord and Output. They take a SearchContext, so each helper can have its own Position and share only the tables. That work sits in other files. This file changes where the node counts come from and starts and stops the helpers.

There are some edge cases. With thread_num at 1, threads.nodes(s) and stop should probably reduce to the main search's own count, and the output should match today's. If max_node is -1, the shared total still grows but the clock and node limit stay off. The think then ends when stop_requested is raised or max_depth is passed, and the helpers must still be joined on every exit from the loop. Every break in the loop runs into the single threads.stop call, which guarantees that. I still need to check the per-thread memory use against max_memory, which is probably what Search::storage_bytes is for.

A test should compare one thread with several and check that the same position yields a legal move both times. The summary's node figure should be at least the main search's count. A small max_node should stop a multi-thread think no later than a single-thread one would. Another test should send thread_num values of 0 and some huge number through INFO and confirm they are clamped to the allowed range.